The scenario of tracks renumbered over several runs and followed back to their first names is checked twice: once here in the LogLookup tests and again by the renumbered-titles test. Two copies of the same card layout and expectations can drift apart and must be edited together. The scenario should be covered in one place only, and this file should point readers to it.

Right now LogLookup.RenumberedTracksKeepTheirFirstNames writes a five-line UTF-16 RENFIL04.LOG into folder A and reads it with ReadFileRenameLog. It then checks that the newest line for each short name wins and that an old name which is itself a short name from an earlier line is followed back. 003.MP3 should give B.mp3, 002.MP3 should give C.mp3, and 005.MP3 should reach C.mp3 after following back twice. A name with no line, 004.MP3, should give "004.MP3 (no line)". The renumbered-titles test covers this same history, so keeping both means any change to lookup rules has to be edited twice and the two could quietly disagree.

I will delete this test and leave a one-line comment in its place naming the renumbered-titles test. Readers of the LogLookup group then still know where follow-back and newest-line-wins are checked. I should not rewrite the test as a thinner variant, because that keeps the duplication I am removing. Before deleting, I need to confirm that the other test really asserts the double follow-back (005.MP3 to C.mp3) and the no-line fallback. If either is missing, it belongs there. The long-log test that follows here is unrelated and stays as it is.